When a game is saved while a card is held and then loaded, the held card goes back on the belt. The loading test only covers a belt whose newest card was born long before the pause, 1500 ms, and it only checks the gap loosely. The case where the newest card was born just before the pause is not pinned. In that case the held card must queue behind it at the normal spacing rather than crowd it.

LoadGivesBackTheSavedGame plays, saves while card 7 is held, and loads. It then checks three things about the timing of the returned card at Cards[2] and the card before it. It must be born at least one spacing after PauseStart. Its gap to Cards[1] must be at least BornPeriod plus two spacings. Cards[1] must have been born 1500 before the pause. With the newest card that far back, the held card's place is probably set by the pause alone, so the gap check is a lower bound that almost anything passes. It never shows whether the held card really queues behind a recent card. If the load code places the held card from PauseStart only, a newest card born shortly before the pause could end up too close to it, and this test would not notice.

I want the test to build that situation directly. Before saving, I take the last card on belt 0 and set its BornTime to 300 before the clock's current time. I also give it the Spacing that BeltCardSpacing returns for that belt, so its spacing matches what the belt uses. After the load, the gap from Cards[1] to Cards[2] must equal exactly BornPeriod plus two spacings, not merely at least that. The held card must then land strictly more than one spacing after the pause. Cards[1] must sit 300 before the pause and keep its spacing. The load logic probably needs to honour this rule, so it still needs a look.